When the help file is missing, Help > Contents shows only the vague Russian "Немогу выполнить !" ("cannot execute"), which does not say what went wrong. A missing help file should be named, with its full path, in a localized message. The old message should stay for a file that exists but cannot be opened.

Right now N14Click builds the absolute path of "help.chm" in the current folder. If the file does not exist, or if QDesktopServices::openUrl fails, it shows one error titled "Внимание" with the text "Немогу выполнить !". The two failures are lumped together. A user with no help file installed cannot tell that the file is simply absent or where it was looked for.

I'll split the condition. A missing file gets its own error, built through app_.Lang.format from a new language line that takes the native-separator path. That includes this file's lang_added header, which probably holds the new line id. An existing file the desktop refuses to open keeps the old title and words, so that path does not change. The existing MainWindow test for the missing file should now expect "The help file <native path> is missing." and still exactly one prompt.